The test sources do not share one layout. Function and test bodies open their brace on a line of its own, trailing comments get varying padding, and long expressions wrap awkwardly. The tests should read the same as the rest of the code, so that real changes aren't buried in formatting noise.

This file's helper `shotBytes` and its `OnDemandResolve` test both open their braces on their own line. The temp path expression is also wrapped across three lines, with a dangling `.string()` hanging off a parenthesised chain. The other test files follow the same pattern. They also have trailing comments padded with several spaces and single-statement `for` loops split over two lines. Nothing here is a bug. It is purely a layout inconsistency, and the fix is to bring these sources in line with one formatter style: attached braces, a wider column limit, a single space before trailing comments, and short loops kept on one line.

I apply the style mechanically rather than editing by hand, so that every test file ends up consistent, and not only this one. Behaviour must not move. The fork-based child, the path built from `getpid()`, and the byte comparison stay exactly as they are. There is nothing new to test. The check is that the suite still builds and the same tests pass as before.